When the program is terminated from outside (SIGTERM), the save-and-quit handling sits inline in main(), where no test can reach it. It should be testable: with AutoSave on, a changed book is saved. With AutoSave off, it stays unsaved. In both cases nobody is asked anything and the close query no longer blocks quitting.

Today main() connects TTermSignal::terminateRequested to a lambda. If AutoSave is on and the session has changed, the lambda calls SaveAddressFile. It then clears main.closeQuery and calls QCoreApplication::quit. Because this lives in main(), the lifecycle tests cannot exercise it. It also does not check whether a book is open at all. I move the behaviour onto TSessionController as a slot and connect the signal straight to it. main() then no longer needs the Session.h include. In the slot I also require FProjectOptions.IsOpen(), and I save through Speichern1Click, which is probably the same path the menu save uses.

The test runs with AutoSave off and then on. Each run adds an address, marks the session changed and installs TScriptedMessages with no scripted answers, so any dialog would fail the test. Afterwards Changed() must equal !autoSave and closeQuery must be empty. closeQuery then has to be restored before the next iteration. The quit call is probably harmless without a running event loop, but that is worth a check.